The comment on HomeMain::PrintOffThread has one line that runs much longer than the lines around it. That makes the header hard to read and out of step with the file's wrapping. The comment should be rewrapped to match, with its wording and meaning left as they are.

The doc comment above PrintOffThread explains that automatic prints move to their own worker thread. It also says the teardown allows kStopPrintWait in total before cutting the print thread's waits on the printer service short, and that anything still unprinted stays owed to the next start, with why. One line of that comment runs well past the width the other lines keep, and it breaks off mid-thought at "what". Readers have to scroll sideways to follow it, and the comment's layout looks ragged.

I will rewrap only the last sentence so that its lines are about as wide as the ones above it, and I will keep every word. No code is involved: the declarations of PrintOffThread and kStopPrintWait, and the 5000 ms value, stay exactly as they are. Nothing else needs to change, and there is nothing here for a test to check beyond the build still compiling.